Forward jumps in a long program start out in their long form and shrink only once their labels are placed. Each shrink moves the code after it, so the assembler keeps running passes until the last jump settles. On benchmark-shaped sources this takes 4 passes, and 8 when each block holds ten more shrinking jumps. Large student programs therefore compile slowly. The assembler should work out the jump lengths between passes so that such programs finish in a few passes. The output bytes and symbols must stay exactly the same. When sizes never settle, the error should also name the line whose size kept changing.

Today each pass starts from the label table left by the pass before. A forward jump's label reads as 0 in the first table, so the jump is emitted long. It shrinks only in a later pass, and that shrink moves the jumps after it, which then need yet another pass. The pass count grows with the chain of shrinks. In the jump-length test it is 4 for plain benchmark blocks and 8 with ten hops per block. A source that never settles stops at the 50-pass limit and reports only "(-1) 50 passes, sizes did not settle." That message does not say which line is oscillating.

Bounding the chain by re-assembling faster, for example with more replay, is not enough, because the number of passes stays the same. Instead I let the jump encoders note each jump: the label's row, the jump's offset, and its short, near and emitted lengths. From this trace of a pass, a model between passes can lay out all the jump lengths at once. It finds where they come to rest and moves the label rows with a new SymbolTable::set_offset, so the next pass starts from a settled table. I put this behind settle_jump_sizes, on by default, so the old behaviour stays reachable for comparison. The replay test relies on there being several plain passes, so it has to switch the flag off.

The tests should pin down three things. With settling on, both benchmark shapes build in 3 passes. With it off, they still take 4 and 8 passes. Both builds produce identical bytes and symbols. The assemble helper gets a flag parameter so one test can run both. For the never-settling sources, the 50-pass error should be followed by a second error naming the line whose size kept changing. That second message carries the line's position, "(2)" in this test's source, and the other callers' expectations change the same way.